The atomic-file tests define their own helper that caps the size of files the process writes, to simulate a full disk. Other test suites need the same kind of disk-full simulation. Copying the helper into each suite would let the copies drift apart. The helper should be shared by all test suites, and the atomic-file tests should keep behaving exactly as they do now.

Right now `TFileSizeCap` lives in the anonymous namespace of the atomic-file test file. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested byte count. That makes writes past the cap fail with EFBIG instead of killing the process. This works even for root, where permission tricks don't. The destructor restores the old limit and the old signal handler, and `ok()` reports whether `setrlimit` succeeded. Because the class is file-local, no other test can use it.

I'll move the class unchanged into a shared test-support header, `support/file_size_cap.h`, under the `test` namespace. That header belongs next to `support/test_files.h`. In the atomic-file tests I'll pull it in with `using test::TFileSizeCap;` so the existing call sites compile as they are. The `<sys/resource.h>` and `<csignal>` includes then belong with the class in the new header rather than here. The test build probably needs a look so that the new header is reachable, or a source file is added if it isn't header-only. Behaviour must stay identical, including the save and restore of both the limit and the handler. The existing disk-full tests in this file are what pin that down.